When a logged frame can't be taken by the suspension (the solve binds), the "Logged … Can Not Be Taken" word only appears if the end being solved is the one on display. With both ends animated, a failed front frame goes unsaid while the rear is shown. The figures it quotes are also read for the displayed end, not for the end that bound. The word should appear whichever end is on display and should name the end that bound, for example "Front: Logged Steering …". It should be cleared only by that same end's next taken frame, not by the other end's frames.

Today SayLoggedFigureNotTaken returns early unless ShowsFrameEnd() holds, so a bound solve on the end not on display is never reported. It also reads the channel figures and checks ChannelMovesEnd with motionEnd_, which is the displayed end. The end that just solved is s_.CurrentEnd, and the run switches ends only after this step, so that is the one to read. When a frame is not bound, the banner is hidden if its caption ends with kNotTakenWords, whichever end wrote it. With both ends animating in turn, the rear's taken frame would wipe the front's warning straight away.

I will drop the ShowsFrameEnd gate and take `solved` from s_.CurrentEnd. I will build a prefix of "Rear: Logged " or "Front: Logged " from that end and use it in the shown text. Hiding then needs the caption to start with that prefix as well as end with kNotTakenWords. An unbound frame then clears only its own end's word, and the other end's frames leave it. I considered keeping a per-end flag instead. Matching on the caption is simpler and fits how the code already detects its own word, and the prefix makes the text say which end it refers to. The figure lambda and the steering check both switch to `solved`, so the quoted numbers belong to the end that bound.

Edge cases: if both ends bind, the one that solves last writes the banner, since the display holds only one caption. The steering case still depends on the last binding's location starting with "Steering", and on the steering channel moving the solved end. A rear steering binding therefore still falls back to the shocks text.

The existing test's expected banner gains the "Front: " prefix. A test should animate both ends, show first the front and then the rear, and expect every frame's banner to equal the single-end banner. It should also confirm that a file the front can take still shows no word. Separately, the side drawing now draws a bound side too and leaves out only that side's own pieces. I should check that this still fits what the warning claims.